When a record is locked by another station, the program keeps waiting for it with short pauses, and the user sees nothing. The screen just looks frozen, so a user may kill the program or call support. After a wait has gone on for a noticeable time (about two seconds by default), the application should be able to show a notice that names the file being waited on, and hide it again as soon as the wait ends, however it ends. Short waits should show nothing. Tests need to be able to observe the notice and shorten the delay.

Today, waiting for a lock is a loop that calls pausaBloqueo each time. That either runs an installed test hook or sleeps 3 ms and optionally pumps events. Each call knows nothing about how long the wait has lasted, so a notice has nowhere to be triggered. Growing pausaBloqueo would need global state to tell one wait from the next. So I want a small per-wait object instead, EsperaBloqueo. It records the file path and a start time from a monotonic clock, and its pausa method replaces the bare call in the waiting loops. Once the elapsed time reaches the configurable delay, it calls the installed notice callback with visible=true, only once. Its destructor hides the notice only if it was shown. That way every exit path, including success, cancellation or an exception, clears it. The destructor swallows exceptions from the callback so that hiding never turns a finished wait into a failure.

Once a wait is long and already on screen, I also stretch the sleep between tries to 20 ms instead of 3. Hammering the lock at that point buys nothing. This only applies when no pause hook is installed, so tests that count pauses keep driving the loop through the hook. The delay setter treats a negative value as "back to normal", which lets tests restore the default. The callers that build lock waits, such as RegistroBloqueado and likely the whole-file locks, need to create an EsperaBloqueo and call its pausa. I still need to check each of those loops.

Tests should pin down three things. First, a long wait shows the notice with the file name no earlier than the shortened delay. Second, the notice is hidden before the locked scope's body runs, so exactly two calls come in, show then hide. Third, a wait released after a few hooked pauses shows no notice at all.